The headless container has test-only instrumentation on its public interface. Its fault injector, its count of resize calls and its deepest resize nesting are all reachable as ordinary member calls, which makes them look like part of the host's real API. Tests across the suite call them directly, in the size-rule, persistence-fault, fault-matrix, properties and container tests. I want these hooks reachable only through a single test-support entry point. Then the container's normal surface shows only what a real host would use, and any test reaching into internals says so plainly.

Today the tests reach diagnostics straight off `HeadlessContainer`: `container.faults()` to arm, clear and inspect injected failures for an `Operation` and count its calls, and `resize_calls()` and `max_resize_depth()` to check how `Resize` re-entered. The size-rule test uses both resize counters, bounding the depth at 3 and expecting zero resize calls on a second `UserControl_Resize`. The failure test arms `TwipsPerPixelY` with `OperationFaults::kAlways` and clears it afterwards. Because these sit beside real methods like `Resize`, `Frame` and `SetTwipsPerPixel`, nothing separates host behaviour from test probes.

I'll add a small accessor in `tests/support/test_access.h`. `TestAccess` gets static functions `faults(c)`, `resize_calls(c)` and `max_resize_depth(c)` that take the container. On the container side I probably make the existing accessors private and name `TestAccess` a friend; I still need to check that header. I prefer this to moving the instrumentation out of the container entirely, because the counters and the injector are updated inside the container's own operations, so they have to stay there. I also prefer it to an `#ifdef` testing build, which would split the API by configuration. `faults` must return a mutable reference, since tests call `Fail`, `Clear`, `armed` and `calls` on it. Helpers like `Arm` and `CallsDuring` also take that reference.

Every call site has to move over: this file and the persistence-fault, fault-matrix, properties and container tests, each including the new header. `callback_errors()`, `ClearRecords()` and the width and height getters stay as they are. No behaviour changes, so the existing assertions are themselves the check: the same depths, counts and armed states must hold through the new accessor, and the build fails for any caller I miss.